Several translation units define file-local helpers and constants under the same generic names with different meanings. Examples are a node-to-JSON helper in the diff/merge tool, `Name` and `kData` in the exchange tests, an `Imported` that is a function in one test and a struct in another, and a private version-size limit. When these sources are compiled together or read side by side, the names clash or mislead. Each name should say what it does, and shared things should be defined once. Output and behaviour must not change.

In the diff/merge tool, `NodeJson` builds an object holding only the node number and its name, converted through `JsonText`. `DiffJson` uses it for added and removed nodes. `ConflictJson` merges it into field conflicts with `update`. `MergeMaps` uses it for kept nodes. The name suggests a full serialisation of the node, but it emits only the node number and the name. Elsewhere in the project a `NodeJson` with a different meaning would probably collide with this one, or be confused with it, once sources are combined. I'm renaming it `NodeNameJson` so the name says what it returns. The body and all four call sites stay the same apart from the name, so the JSON keys "node" and "name" and their values are unchanged.

The same cleanup reaches other files. In the exchange tests, the duplicated `Name` helpers and `kData = EXCHANGE_DATA` go in favour of a shared header that provides `NameUtf8` and `kExchangeData`. The struct `Imported` becomes `ImportResult`, because another test file already has a function called `Imported`. In the map document code, the local `kMaxVersionBytes` gives way to the shared `kMaxMapVersionBytes`. I still need to check that the shared limit has the same value, 1u << 30, so reading other programs' versions and backups behaves as before.

I'm renaming rather than wrapping everything in namespaces because the anonymous namespaces already exist. The issue is that the names read ambiguously, not how far they are visible. No new behaviour needs a test. The existing diff and merge JSON tests should pass untouched, which shows the output format holds. The renamed tests should still compile and pass in a combined build.